The test HTTP server always closes the connection after every answer, so no test can check that the client reuses a connection for several requests, or what it does when the server drops an idle kept-alive connection. Tests need a server that keeps connections open, or closes them after a short idle, and a way to tell which requests shared a connection.

Right now the TestServer constructor calls set_keep_alive_max_count(1), so httplib serves exactly one request per connection. That is a fine default, since many existing tests probably rely on each request arriving fresh. I'll keep it and add a constructor parameter, an enum with three cases. OnePerRequest keeps the current behaviour. KeptOpen raises the max count to 100. KeptBriefly does the same and also sets the keep-alive timeout to one second, so tests can watch the client recover when the server closes a stale connection. An enum reads better at the call site than two bools. The constructor becomes explicit because it now takes an argument.

Tests also need to see which requests shared a connection. The client's port is the same for every request on one connection, so I'll record request.remote_port into a new clientPort field on RecordedRequest in recordOf. A test should pin down two cases. Under KeptOpen, consecutive requests show the same clientPort. Under the default, each request shows a different one.